A card registered without an expiry date is stored with the local date of time 0. That date is "1970-01-01" in UTC or east of it, and "1969-12-31" west of it. The card lists should show "not set" for such a card whatever zone stored it and whatever zone displays it, on the panel and in the box. Today this only works reliably in UTC. The screen tests also depend on the machine's time zone.

The details screen today treats an expiry as absent only when `date_str_to_time` of the stored text returns 0. That holds only when the displaying zone is UTC. In CET the stored "1970-01-01" converts back to a negative time, and an EST-stored "1969-12-31" never round-trips to 0 elsewhere. So a no-expiry card shows a raw 1970 or 1969 date. The display side will compare the text itself, with "1970-01-01" and "1969-12-31" both meaning no expiry. That is sturdier than redoing the time arithmetic in the display zone, because the storing zone is unknown at display time.

On the test side, this fixture's results currently depend on the host's TZ. So `SetUp` should pin the zone to UTC0, remember whatever TZ was there before, and restore it (or unset it) in `TearDown`, calling `tzset` each time. Tests also need a helper to switch zones mid-test, so cards can be stored under CET and EST. I will note that switching is only valid while no window thread runs, since every local-time call reads the zone. The test should pin the stored texts and "not set" on every card in every zone.